When an open file is rewritten in place by another program, the session reopens it read-only and a read may be tried again. That reopen currently resets the count of writes to the file, so marks taken before it no longer say whether the file was written since. Separately, a statement failure that does not read as damage can still be blamed on another program's write that only lands a few moments later. Writes to a file that stays open should keep being counted across a reopen, and the late look should apply only to damage.

Today `closeConnection` stops the `ContentWrites` count in `marks_` and clears `markedFile_`, and `install` always starts a fresh count for the file it opens. Every path that drops the connection and installs it again therefore starts counting from zero. The `reopenReadOnly` path is probably one of these, used when a file rewritten in place is held again as it now stands. A `FileMark` taken before the reopen, such as the `mark` and `kept` that `ClassDB::run` and `ReadByKey` hold across a retry, compares its counter with a count that no longer continues the one it was taken from. So `WrittenSince` and `MetAChange` can answer wrongly for exactly the reads the reopen exists to repeat.

My plan is to move the stop out of `closeConnection` into its own `stopMarks`. `Close` calls it after `closeConnection`, and `install` calls it only when the native path of the new connection differs from `markedFile_`. Reinstalling the same file then keeps the running count, while opening a different file or closing the session still ends it. I considered handing the old count over inside `reopenReadOnly`, but checking the path in `install` covers every reopen of the same file in one place. I still need to check whether `Abandon` and any other teardown path should also end the count, since `closeConnection` no longer does. A lingering count after `Abandon` would probably be harmless but untidy.

The second problem is in `MetAChange`. When nothing has been written since the mark or since `kept`, and the session is not yet `Damaged()`, it pushes `since` forward to `mark.Soon()`. That catches a file still being written. The comment says this look exists for damage: a corrupt-looking read may be a write in progress. But `ClassDB::run` calls it for any error that `changeMayFail` admits, so a failure that is not damage can be told as a replacement when a write arrives moments later. I will add a `damage` argument and take the late look only when it is true. `run` passes `isDamage(errorCode_)`. `CheckHere`, which only asks after a Damaged integrity result, passes true, and so does `ReadByKey`, whose astray rows otherwise become damage. The header comment explains the new argument.

Tests should cover three cases. First, a mark taken before an in-place rewrite still reports the write after the session has reopened the same file read-only. Second, opening a different file starts a new count. Third, a non-damage failure with no write since the mark is not reported as the file being replaced, even when a write follows shortly after, while a damage failure in the same timing still is.